Each search currently sums the ageing of the whole selection, even when the clerk never opens the ageing tab. On a large selection that sum costs its own scan of the Bills. After the scan, the counterpart names are loaded separately, client side. The work should happen only when the clerk actually looks at the ageing. A new search should drop what was shown before. The names should come back with the sums rather than from a separate lookup. The ageing tab should still stay cancellable.

Right now AgeingView::refresh takes the query, the archive type, the date and a shared CounterpartNames, and starts a background read at once. When the rows arrive, showRows collects the codes and calls names_->load on them. It then builds QStandardItems cell by cell, keeping a std::array of Decimal totals, and appends a bold "Totale" row. CallingProgram makes a fresh CounterpartNames for every search and probably calls refresh right away. That means every search pays for the ageing scan, whether or not the ageing tab is ever opened.

I want to split refresh in two. setSelection stores the query in pending_, along with today_, and clears what the table showed. read() starts the scan only if pending_ holds something, so a selection that was already read, or is being read, is not read again. Clearing pending_ when the read starts seems simplest. CallingProgram calls read() from the tab's currentChanged handler. If the clerk searches while the ageing tab is already open, a read should probably follow as well, and I still need to check that case in search(). The names move into the SQL: Ageing::query now takes company and ledgerGroup, sums first and joins the names afterwards, so each counterpart is named once. That lets CounterpartNames leave this widget entirely. I move the row building into a small AgeingTable model with setRows and counterparts(). The status line then counts the model's counterparts rather than its rows, which would include the totals row. The export presumably reads that model, so it needs a look too.

Tests should pin down several things. setSelection must not query. A second read() on the same selection must not start another scan. A NULL name shows as empty. The totals row sums every bucket. counterparts() excludes the totals row.